The diagnostic lines that tests wait on and parse are assembled from ad-hoc string literals at each call site. Examples are the cloud account state, the settings page reports, the capture events and the recorder events. Their wording can drift between producer and tests. Each line's format should be defined once, so the output stays consistent and matches what the tests expect.

Right now CloudSettings builds its diagnostic text inline. The ControlsReport gets the literal "settings: page \"Cloud account\"", and apply() prints "settings: cloud account %1" with loading, signed out or signed in. Other files do the same thing for menus, capture, chrome and the recorder. Two of them even carry private `diagnostic` helpers that printf a "capture: " prefix themselves. Because every prefix and format lives at its call site, the lines can drift apart without anyone noticing.

I'll have these call sites use named formatting functions in the diagnostics namespace. Here that means settingsPage(name) and cloudAccount(state), and other files get their own. I'm not going to fold the formatting into ControlsReport or print, because some of these lines don't go through either one. Output should stay identical byte for byte: the settings page line keeps its quotes, and the state names stay as they are. A test should check that each formatted string equals the old literal exactly.